When a unit is flashed from a service package with the records database enabled, the line database should carry the package's facts, including the model and release. Today, someone querying the line cannot reliably find every unit flashed for a given release, as they can from the station's own record store. Running `records list --release <r> --json` against `--records-db` should list exactly the units of that release. A loose-image run should not appear under it, and a partial release string such as "7" should not match "7.0". The output should be identical to what the station's local store gives for the same query.

The station can already flash from a package (`--package` with `--allow-unsigned`) or from a loose image, and it keeps each run locally under `--records`. It can also send runs to a line server given by `--records-db`. The existing e2e tests check that runs reach `morlane.runs`, including refused ones. What I still need to confirm is whether the package's release travels with the run to the line, and whether `records list --release` works against the line at all. I expect one or both of these is missing, because nothing in the line tests exercises a package-sourced run.

On the code side, the run row written to the line probably needs the release (and likely the model), taken from the same package facts the local store records. The line reader behind `records list` also needs a release filter, and that filter has to compare for equality so that "7" does not match "7.0". The JSON it produces must match the local reader field for field and line for line. The simplest way to get that is to rebuild the same run record from the row and send it through the existing formatter, rather than writing a second formatter for the line. A schema column may need adding, and older line tables may need migrating. I need to check both.

For the test, I set up two runs against one server. The first uses a package built by `package create` with model INV-5K and release 7.0, flashed with unit id SN-R7. The second flashes the bare Master.bin with unit id SN-LOOSE, so it has no release. I then check that the line holds 2 runs, and that querying release "7.0" returns exactly one line containing the unit_id SN-R7 and release 7.0. Querying "7" must return empty output.

Finally, running the same query against `--records out` must produce byte-identical output. That pins down the agreement between the two stores without the test depending on the exact JSON layout.